The include lists in the home page source and several other page, tool and test files are out of order. "web/BrowserView.h" and "web/HtmlText.h" sit in the middle of the "pages/..." headers instead of in alphabetical place. That makes the lists hard to scan and invites messy merges. They should follow a single sorted order everywhere.

In the home page file, "web/BrowserView.h" comes first in the include block and "web/HtmlText.h" sits between "pages/FirstRun.h" and "pages/JsonValues.h". Everything else is sorted by path: pages, then service. The two web headers were probably moved from another directory and kept their old spots. The same misplacement shows up in the category, top-chart, search, login, book detail and section pages, CatalogueHeader, a header that includes MessageBoxes, DevtoolCommands and a test fixture file.

The fix is to move the web includes to the end of each block, after the other headers, so the lists stay strictly alphabetical. I move them rather than re-sorting the whole block by hand, because only these two lines are out of place. The set of included headers stays the same, so behaviour doesn't change. It's worth a rebuild to confirm that no header depended on include order. No test is needed beyond a clean build.